When alarm snapshots cannot be written, for example because the snapshot folder is full, read-only or not writable, the alarm status line on the main sheet does not show it. The user keeps seeing the normal green or orange channel state and does not notice that pictures are being lost. The status line should say plainly that snapshots cannot be stored, why, in which folder and how many have been lost. That warning should take precedence over the channel state, and it should clear once a snapshot is stored again.

Today showAlarmChannelStatus picks the label colour from the channel state alone. Subscribed is green, retrying is orange, and anything else is grey. refreshAlarmStatus builds the text from alarmStatusLine and lastAlarmLine, joined by a bullet. Nothing in either function looks at storage problems, so a folder that has filled up goes unnoticed. The status probably now carries an optional snapshotTrouble with the error, the folder and the lost count. The text helpers gain snapshotTroubleLine, which returns nothing while snapshots are being stored.

I want the trouble to outweigh every state, so it goes first in the colour choice. I use red for it, ahead of the existing three colours. I put the trouble sentence in front of the usual line so it is read first, instead of appending it where it could be cut off. The wording comes from snapshotTroubleLine and not from the widget, so the console printer can say the same thing. The tooltip stays as lastAlarmLine.

The sentence now includes a folder path, and error text can come from error.message() for unknown codes. Either could contain characters that QLabel's rich-text detection would interpret, so I set the label to Qt::PlainText. The timer that refreshes the line is unchanged, and the trouble text is recomputed on each refresh. Tests should pin the exact sentence for each mapped errno, including EDQUOT and a fallback such as io_error. The handler test should check that the trouble is reported with the right count and folder while the folder is full, and cleared again once a snapshot is written.